The mesh reduction library still lives under the orvo name: its headers are included as "orvo/mesh/...", and everything sits in the orvo::mesh namespace, including the detail and reference helpers. The library is moving to the shared tools tree, next to things like tools::Result and tools::file_time, and callers such as the terrain triangulator and the benchmarks are being switched over. The edge-collapse reducer's test file has to follow: it should include the tools/mesh header and refer only to tools::mesh names. It must keep building and keep checking the same behaviour as before.

This test file covers the edge-collapse reducer. It includes "orvo/mesh/edge_collapse_reducer.h" and reopens orvo::mesh::detail to declare use_wide_lanes, which the LaneWidth guard uses to run every comparison with and without the eight-lane path. It pulls build_terrain_lods, EdgeCollapseReducer, kTerrainLodCount, terrain_lod_schedule, TerrainLodParams and TerrainLods from orvo::mesh with using-declarations. It also calls orvo::mesh::reference::terrain_slots and orvo::mesh::reference::EdgeCollapseReducer from reducer_reference.h. All of these are names in the old namespace.

The library is being renamed to tools::mesh with headers under "tools/mesh/". The triangulator, the progressive-reducer test and the benchmark file are all being moved over in the same way. Once the headers and namespaces move, this file would fail to compile: the include would not resolve, and the orvo::mesh names would not exist. The forward declaration of use_wide_lanes is the riskiest piece. If I left it in orvo::mesh::detail, it would still compile but declare a function nobody defines, and the test binary would fail to link. So the reopened namespace has to become tools::mesh::detail too, matching what the progressive-reducer test does.

I am doing a plain rename and not a compatibility alias such as `namespace orvo = tools;`. An alias would let stale names linger and would not help the forward declaration, which has to match the real definition exactly. Renaming every qualified use keeps the tests honest about where the symbols now live. I keep the using-declarations as they are, just retargeted, so the test bodies do not change. reducer_reference.h is included by a relative path and stays put. Its contents probably moved to tools::mesh::reference, since the benchmark and the progressive test now use that name. I should check that header to be sure.

Nothing about behaviour changes. The reducers are built the same way: stride 40 for the fast path, and stride 10 with shape weight 2.0f for the reference. The targets and assertions stay the same, including the ASSERT_GT(count, 65536u) large-mesh case and the 16- and 32-bit index variants. One small side effect of the rename: in reference_slots and the slow reducer constructor in ReductionStepsMatchReference, continuation lines were aligned under the old name. The new name is one character longer, so those lines sit slightly off. A formatter pass can tidy that.

Beyond this file, the build needs the test include paths and link targets pointing at the renamed library. Any remaining orvo::mesh or "orvo/mesh/" references elsewhere in the tree also need updating. A repo-wide search should find them. The triangulator also switches from detail::file_time to tools::file_time, which is a sign that other base utilities are moving at the same time.

No new tests are needed. The existing ones already pin down what matters: the fast reducer must match the reference step by step, at both lane widths, for 16- and 32-bit indices, and past 65536 vertices. The fact that they still compile, link and pass after the rename is the check. A link failure would most likely point at a mismatched detail declaration.